When files are added to the merge list, the background loader opens each PDF through the shared PDF service, the same one the window's previews use. A damaged or very slow file can hold that service and stall the load for as long as it takes. The loader should read each file on its own. A file that is not read within a time limit should become an unreadable row instead of blocking the list.

Right now the list loader takes a QSharedPointer<PdfService> next to its paths. For every file it builds a PdfDocument on that service and takes the password state, page count, security flag or load error from it. The 10 ms pause between files is there only to leave the engine to the GUI thread's previews now and then. I am moving the per-file read onto the per-request information reader that the split view and the password dialog also use. Its result gives an error (password required, none, or other), the info, and an engine error. A read that runs past its limit comes back as PdfEngine::TookTooLong and lands in loadError like any other failure. When that error is zero, the row still falls back to FileDamaged. With that, the loader has no use for the service, so the constructor takes just the file list and the member goes. The pause now only spaces files out so a long list leaves the window a core.

Every caller has to change: the merge view, the timing benchmark, and this test, where each construction of the loader drops m_service. The test's expectations stay the same. Non-PDF paths, folders and missing files are skipped, and an empty run reports no progress and succeeds. A cancel from inside the first report, a cancel before the thread starts, and deleting a running loader all still behave. Whether the test fixture still needs m_service for anything else is worth a look.